With automatic server selection on and the profile's ProxySettings set to Override, the headend-selection test probe does not seem to reach the proxy kept in the global preferences. When that proxy asks for authentication, selection should report that an auth proxy was detected, with the realm exactly as the proxy sent it and no host list. Right now it probably ends in a connect failure instead. Users behind an authenticating override proxy need this result so they can be prompted for proxy credentials rather than see a generic connection error.

In the headend-selection tests, `loadProfile` writes only the `EnableAutomaticServerSelection` element plus the host entries. There is no way to put another preference, such as `<ProxySettings>Override</ProxySettings>`, into the profile, so the override-proxy path is never exercised. I think the cause is in the curl HTTP session. `setNextProxy` passes `m_currentProxy` to `SetOption(OPT_PROXY, ...)` unchanged. An entry in the "scheme=proxy" list form, such as `http=http://127.0.0.1:port`, is refused by libcurl as unsupported proxy syntax, so the probe never reaches the proxy.

I'll convert the entry only at the point where it goes to libcurl, and keep the stored entry as it is. `GetProxyServer` should still return the entry exactly as given, because callers may compare or display it. For that reason I won't rewrite the list where it is built. The conversion drops everything up to and including the first '=', but only when the text before it is a valid scheme name: letters, digits, '+', '-' and '.'. If there is no '=', or the '=' is the first character, or any other character comes before it, the entry is passed through unchanged. That way an '=' that appears somewhere else in a proxy string is left alone.

In the tests, `loadProfile` gets an optional `moreSettings` string that defaults to empty and is appended after the selection element, so existing callers are unaffected. The proxy fail-over test in the HTTP session tests switches its live entry to the `http=http://...` form. It checks that libcurl still reaches the proxy and that `GetProxyServer` reports the longer entry verbatim. Its buffer grows from 64 to 80 and can still hold that entry.

The new selection test starts a `ConnectProxy` that answers 407 with a Basic challenge, loads a profile with Override, and sets the proxy host and port on the global `UserPreferences`. It then expects exactly one delivery with `HEADENDSELECTION_ERROR_AUTH_PROXY_DETECTED`, the realm `"testrealm"` with its quotes kept, and an empty host list. It also checks for the "OGS: Encountered an auth proxy" log line, a proxy log whose request target is the absolute `http://<gateway>/` form, and no requests at the gateway itself.